The recursive lock's slow paths wake sleeping waiters while still holding the internal queue mutex. On Linux, a futex wake can switch the waking thread's core straight to the woken thread. The mutex then stays held by a thread that is not running, and any other thread that needs it, including the host thread, can stall for a whole scheduler time slice. I want no wake-up made while that mutex is held, with the same lock semantics. Also, when an urgent waiter is woken during a hand-over, the releasing thread's spin should not keep it off the CPU.

Today the queue_ mutex protects the waiter list, and four code paths give a waiter a new signal with it held: MakeHead pokes a new head, GrantHead grants the lock, Sleep's early exit promotes the next head, and UnlockContended pokes the head. The shared helper stores the signal and, if the waiter's asleep flag is set, calls FutexWake at that point. Holding queue_ is what makes this correct, because the waiter cannot leave the queue and free its Waiter, which lives on its stack, while we still touch its words. The cost is that the syscall runs inside the critical section. If the kernel runs the woken thread on this core, queue_ stays held by a preempted thread for a time slice.

My fix is to decide the wakes under queue_ and make them after it is released. I will add a small collector object declared before the lock_guard in each of those scopes. Destruction runs in reverse order, so its destructor runs after the guard unlocks. Signal stores the value as before and records the waiter only if it is asleep. A waiter that is awake needs no syscall and is not recorded. The collector holds a fixed array of two entries, because one section at most grants the head and makes the next waiter the head. An assert guards that bound.

Deferring creates a lifetime problem. Once queue_ is free, the waiter can see its new signal, return, and destroy its Waiter before we call FutexWake on its signal word. I will not rely on a futex wake on a dead address being harmless, since the address may be reused by an unrelated futex. Instead each Waiter gets a wakers counter. Signal increments it with seq_cst before the signal store, so the waiter cannot observe the signal before the pending wake is counted. If the waiter turns out to be awake, the counter is dropped at once with a release decrement. Otherwise the collector decrements it with release ordering after FutexWake. The Waiter destructor spins with sched_yield until an acquire load reads zero. That wait is short because the waker is only past the mutex and on its way to at most two syscalls. Copying a Waiter must be disallowed, because a copy would carry a counter that nobody decrements.

Interfaces change with it. MakeHead takes the collector. GrantHead takes it and returns whether the new owner was asleep, which the header marks nodiscard. Callers that do not care, such as UnlockContended, cast the result to void.

HandOver uses that result. When it grants an urgent waiter and then spins in SpinBack to reclaim the lock, a sleeping urgent waiter may have just been woken onto this very core. A tight spin would then keep it off the CPU until the spin bound runs out, which defeats the hand-over. SpinBack therefore gets a yielding flag, and when the grantee was woken it calls sched_yield on every try. When the waiter was awake, the spin is unchanged.

Tests should stress many threads contending with frequent urgent hand-overs and unlocks. They should check that no waiter is destroyed while a wake to it is pending, which a sanitizer run over the stack-allocated waiters should catch. They should also check mutual exclusion and recursion depth as before. A debug build should never trip the bound of two wakes per section. A targeted test can make the waiter return immediately after being signalled, so that it races the deferred wake.